The translator has no way to ask the tuning drivers to check results or to repeat measurements. Directives should be able to set Vexnor_VERIFY, Vexnor_VERIFYDIGITS and Vexnor_REPEAT. When a name is misspelt, the error message should list these settings along with the ones users can already set.

Today UnknownSystemVariable tells the user that only Vexnor_NUMPROCS, Vexnor_STARTTUNESIZE, Vexnor_ENDTUNESIZE, Vexnor_SAMPDIST and Vexnor_DEBUG can be set. The pass is gaining three driver settings: Vexnor_VERIFY (0 to 1), Vexnor_VERIFYDIGITS (1 to 30) and Vexnor_REPEAT (1 to 1000). Their ranges move out of the local kSystemVariables table into a shared lookup, which the region summary and the driver writer also read. If the message keeps the old list, a user who misspells Vexnor_REPEAT gets told it cannot be set at all, which is misleading.

I keep the list as a hand-written Sjis literal rather than building it from the range table. The text has to stay byte-identical to what the tests expect, so the wording and order should not depend on how the table is laid out. The cost is that the list and the table can drift, so I should look at both the next time a setting is added. The MisspeltSystemVariable expectation in the regions test has to change to the eight-name list.